When a score is typed into the result column of the final-round window, the keys are filtered by a generic filter. This filter is not the one the group result lists use, so the same keystrokes can behave differently in the two places. Results should be entered identically in both.

Today TEndrundenDlg::Platz1KeyPress sends every key it does not handle itself to ErgebnisTasteFiltern, passing app.plattform, the text and the key. The result lists (TErgebnisListeDlg) now have their own key handling. It inserts " : " after the home score when space is pressed. It rejects letters with a beep and clears them, and it lets a second colon and backspace through. Two independent filters will drift apart. So I want the final round to call app.ErgebnisListeDlg->ErgebnisseDerGruppeKeyPress(key, text) and follow its verdict: if it returns false, the caller should not insert the key, so I return QChar(0); otherwise I return the possibly altered key. That call may change text in place, which fits because text is already passed by reference.

One edge case: if ErgebnisListeDlg does not exist, I swallow the key rather than fall back to the old filter. I then drop the Ergebniszerlegung include and include Ergebnisliste.h instead. One thing needs a look: Enter in the list's handler also takes over results for the group. Platz1KeyPress probably catches Enter earlier, since it calls TeamsEintragen and returns, but I should check. A test should type "2 0" through the list's key press and confirm the final-round pairings fill from the standings.